CMenuItemUI::SetAttribute packs each attribute branch, condition and assignment, onto one long line. This breaks the project's formatting style and makes the code harder to read and to diff. The method should be laid out like the rest of the reformatted code, with its behaviour left exactly as it is.

Today SetAttribute first forwards to CContainerUI::SetAttribute and lowercases the name. It then sets m_uid when the key is "uid" and the value parses as a non-negative integer. Otherwise it sets m_checked from ParseBool when the key is "checked". Both branches sit on single lines that stay within the width the formatter uses elsewhere. The same pattern is being broken up in CListItemUI::SetAttribute and ResourceManager::AddElement, so this is one step in a wider formatting pass. It is not a logic fix.

I keep the if/else-if chain and the conditions as they are, including the number >= 0 guard and the static_cast<UINT>. Each assignment moves to its own indented line under its condition. I don't add braces or restructure, so the result matches what the formatter produces and behaviour cannot change. There is nothing new to test. Existing tests for uid and checked parsing should pass unchanged, and a formatter check on the file should now come out clean.